The settings text for a serial port ("<baud>,<parity>,<data bits>,<stop bits>") can only be checked inside the POSIX serial port's Configure today. Nothing else, such as another port implementation or a test, can apply the same rules without copying them, and copies would drift apart. I want one platform-neutral reading of that text that gives the same results as now: parity N, E or O in either case, 7 or 8 data bits, 1 or 2 stop bits. Reading the number should not depend on locale. The POSIX port should still refuse baud rates its terminal driver does not know.

Today Configure does all the work itself. It refuses when the port is open or the port number is out of range. SplitFour cuts the text into exactly four comma-separated fields. AllDigits accepts at most seven digits for the baud, and atoi converts it. BaudCode then maps the rate to a speed_t. Parity must be a single character, upper-cased with the ASCII bit trick, and must be N, E or O. Data bits must be "7" or "8" and stop bits "1" or "2". The results go into four loose members, baud_, parity_, dataBits_ and stopBits_, which Open reads to build the termios flags. The rules for the text format are mixed in with the platform-specific part, and the platform-specific part is only the set of rates the driver supports.

I will move the format rules into their own small unit. It will hold a plain struct with baud, parity and data and stop bits, and a parse function that returns an optional of that struct. SplitFour and AllDigits move with it unchanged. For the baud I will use std::from_chars instead of atoi. Seven digits always fit in an int, and from_chars ignores locale, so the result stays the same. I keep the baud-rate check out of the shared parser on purpose. The rates the terminal driver knows belong to the POSIX port, so Configure still calls BaudCode on the parsed baud and refuses anything unknown. Configure then shrinks to: check open and port number, parse, check the rate, and assign port_ and the whole struct. The assignments still happen only after every check passes, so a refused call leaves the earlier configuration untouched, as it does now.

Other parts change with this. The four members become a single member of the struct. Open reads line_.baud, line_.parity, line_.dataBits and line_.stopBits. The <cstdlib> include goes away. The header comment should point to the parser for the format and keep only the driver's rate range and the open-port rule. The struct's default values must match the old ones, 9600, N, 8 and 1, because Open falls back on them when Configure was never called. I need to check that when I write the header. The new source file also has to be added to the build.

Some edge cases should behave as before. A trailing comma gives an empty fourth field, which AllDigits refuses if it is the baud and the equality checks refuse otherwise. A fifth field is refused by SplitFour. Lowercase "e" is accepted and stored as 'E'. A leading-zero baud such as "09600" still parses to 9600. A seven-digit number that no driver rate matches gets past the parser but is stopped by BaudCode.

Tests should pin the parser down directly. It should accept "9600,n,8,1" and "19200,E,7,2", and refuse empty fields, wrong field counts, non-digit or eight-digit bauds, a multi-character parity, and data or stop bits outside the allowed values. For the port, they should check that an unknown rate is refused, that Configure fails while the port is open, and that a failed Configure leaves the previous settings in effect when Open runs.